The launcher benchmark can see when a cold query's final list is applied and painted. It cannot tell how much of that wait is the search itself and how much is the panel: the debounce timer firing late, handing the answer over, and painting. When the launcher is started with its trace option, each search the panel runs should also be recorded in the trace file with its start, end and query, so the benchmark can split up the cost.

Right now `PanelTrace::installIfRequested` opens the `--trace` file with O_APPEND and writes timestamped "list" and "paint" lines from the view. Searches run through the panel's search function, probably on a worker thread, and leave no trace. I want to wrap that function when tracing is asked for. The wrapper stamps the monotonic start, calls the inner search, and then writes one line: "search START QUERY", stamped at the end, with the query percent-encoded so that spaces don't split fields. If the function is null, it wraps the database manager's search. The descriptor is opened separately and held in a shared_ptr whose deleter closes it, because the function gets copied and outlives setup. I'll pull the open/report and single-write stamped-line logic out of the existing code into shared helpers. Since every line is one write to an append-mode file, both writers can share the file without interleaving partial lines. Without the option the function must stay untouched, and a null one stays null.

The app delegate must call this before building the ContentView. The trace reader has to parse "search" lines, and the benchmark's cold section gets its cost breakdown. The test should pin down four things: the rows pass through unchanged, exactly one four-field line is written, its start is at or after a time taken before the call, and its end stamp is at or after its start. It should also check that the decoded query matches, including a space, and that a null function is left null when the option is absent.